The benchmarks time reading fifteen registry switches one value at a time, but the status text reads all fifteen in a single read of the key. Nothing measures that bulk path. We want a benchmark of it, so both approaches can be compared on the same data.

The file already has BM_GetRegistryValue_FifteenSwitches. It calls fillStore and then reads the switches one by one, which is probably one lookup per switch. The status text does it differently, with one GetRegistryValues call over kColumns and then a value lookup by name on the result. I need numbers for that pattern too. Otherwise I can't tell whether the bulk read actually saves anything or where its cost is.

I'll add a sibling benchmark rather than change the existing one, so the two run side by side. It calls fillStore, and each iteration does one GetRegistryValues(kColumns) and then calls value(QLatin1String(name)) for every entry in kSwitches, wrapped in DoNotOptimize so the compiler doesn't drop the lookups. It uses the same Repetitions(10), aggregates-only reporting and microsecond unit as the existing one so the results line up. One thing to check: kColumns should cover every name in kSwitches, or the lookups measure misses instead of real reads.